The H3/QUIC client sources do not follow the project's formatting style. Declarations and calls are wrapped well before the configured line width, include blocks are out of order, and trailing comments are aligned inconsistently. Bring these files in line with the formatter's output so the style is uniform and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, `build_pinned_h3_endpoint` has its parameter list split across two lines. The `make_shared<const PinnedH3CertificateVerifier>` call is wrapped the same way. Both fit on one line at the wider column limit the rest of the tree now uses. The matching declaration in the header is wrapped too. So are the signatures of `QuicTlsClientConfig::create`, `QuicClientEndpoint::bind`, the `H3Connection` and `H3GrpcChannel` constructors, and `H3Stream::Shared`. One source file also has gnutls and standard includes out of alphabetical order and hand-aligned trailing comments.

I am treating this as whitespace and ordering only. I join the lines the limit allows, re-wrap those that still exceed it, and sort the include blocks. Sorting is harmless because those headers do not depend on each other's order. Declarations and definitions must keep identical parameter types and names so they still match. No test targets behaviour here. The check is that the build still succeeds, the existing tests still pass, and running the formatter again produces no changes.